The cache-clearing code still uses capitalized function names such as ClearBrowserCache, GetUrlFileType, ListSubFolders and ListCacheUsers, while the rest of the code is lowerCamelCase (listMyCache, forceDelete). Bring these names in line with the project's convention so the API reads consistently.

In this file, the wrapper ClearBrowserCache(bool) builds the current cache index and forwards to the overload that takes an index and locations. installCacheClearingAtExit sets a lambda in StartWindow::clearCacheHook that calls the wrapper with false. Its neighbours, currentCacheLocations and installCacheClearingAtExit, are already lowerCamelCase. Nothing changes in behaviour. This is a naming cleanup: both overloads become clearBrowserCache, and the free helpers and CacheViewer methods in the cache header get the same treatment (GetUrlFileType to urlFileType, GetCacheURLList to cacheUrlList, and similar). I rename the declarations and definitions together so the two overloads still resolve.

Every caller has to follow: the header declaration, the lambda here, the tests, and the comment in the cache header that mentions the routine by name. I also replace the stale "Label1" note on countText with a plain description. The helpers called from the cache code, TrimSpaces and FileTypeFromContentTypeHeader, get lowerCamelCase forms too, and the files that define them need the matching update. The menu command that passes true probably calls the wrapper from elsewhere, so I still need to check it. The existing tests only need their call sites updated; passing unchanged shows that behaviour did not change.